The screenshot export produces images for the archive, condition and print screens, but the scrutiny and reduce screens are missing from it. Documentation and review need every screen captured, so the export should also save scrutiny and reduce screenshots into the same directory.

SaveScreenshots currently chains several per-area savers (archive, conditions, print, and probably more above those) into one boolean. Each call is written as `ok = X(...) && ok`, so every saver still runs even after an earlier one fails. The scrutiny and reduce screens simply have no saver in that chain, which is why they never show up in the output. I'll add matching helpers in their own headers, included next to the other screenshots headers, and append them to the chain in the same style, so one broken screen doesn't hide the others. The scrutiny saver takes the system object like its siblings, since it probably needs live state. The reduce saver appears to need only the directory.

Those two new helpers and their headers still have to be written. They should follow whatever conventions the existing savers use for file naming and error reporting, which needs a look. A test should check that the scrutiny and reduce images appear in the target directory. It should also check that a failure in either one makes SaveScreenshots return false while the other screenshots are still written.